When a removal is planned rather than carried out (the /PLAN option), a folder that would stay because it still holds other things shows only that it stays. The plan gives no hint of what keeps it there, so the user cannot judge whether that is expected. For such folders, the plan should list a few of the names the folder would still hold.

In RemoveFolderObject, a folder that is neither refused, waiting for the caller, nor going at restart ends in ContainerFallback. In a plan run nothing is deleted. The deletion gate decides emptiness from what the plan has already marked as going: PlanFolderEmpty reports ERROR_DIR_NOT_EMPTY while any entry is not PlanFileGone. So the folder gets kept, but the report never says why. The gate side already tracks which paths would go, so it can also answer which entries would remain. I plan to call a gate query, GatePlanLeftIn, that returns heap text naming up to a fixed number of leftovers, capped at PLAN_NAMES_LISTED (8) to keep report lines short. I will note the result through NoteAction, prefixed "would still hold: ".

I'll put this in a small helper, NoteWhatStays, called right after ContainerFallback. It checks PlanMode() itself and does nothing outside a plan or when the query returns null. This means an ordinary removal behaves exactly as before. One edge case still needs a look: ContainerFallback may have actually let the folder go. The query must then return nothing, and I need to check that the gate does so. A test should run a plan over a folder holding a file the script does not own. It should expect the kept note plus a "would still hold:" line naming that file. It should also expect no such line when the folder empties or plan mode is off.